Today the reader refuses every MDF 3 file. When the identification block reports a version below 400, it logs that MDF 3 files cannot be read, closes the file and drops the file object. Users with older measurement files therefore get nothing back: no header, no data groups, no channel values and no sample reduction data. The reader should open MDF 3 files the way it opens MDF 4 files. Reading a whole data group, a sample range and sample reduction data should all work for both versions, through the same reader calls.

Right now `VerifyMdfFile` reads the ID block and checks `id_block->Version() < 400`. In that case it logs an error, calls `Close()` and resets `instance_`. Every other version gets a `detail::Mdf4File`. After that, the data entry points `ReadData`, `ReadPartialData` and `ReadSrData` all assume MDF 4. Inside `RunRead` they `dynamic_cast` the interface reference to `Dg4Block` or `Sr4Block` and call `ReadData` or `ReadRangeData` on the open `file_`. The comment says it plainly: only MDF 4 file objects exist, so a group of any other kind fails the cast.

The MDF 3 side now exists as an `Mdf3File` built on `Hd3Block`, together with `Dg3Block` (which has `ReadData` and `ReadRangeData`) and `Sr3Block`. The reader only needs to pick the right file class and dispatch to it. In `VerifyMdfFile` I keep the error path for a missing ID block. I replace the rejection with a branch: versions above 399 build `Mdf4File` from the moved ID block, and everything else builds `Mdf3File`. `FileName` is then set on whichever object was created. The dividing line stays exactly where the old check put it, 400 and up meaning MDF 4.

For dispatch I could try the `Dg4Block` cast as a pointer and fall back to `Dg3Block`. I prefer to branch on `instance_->IsMdf4()`, because the file kind decides what the groups must be. A reference `dynamic_cast` still throws `std::bad_cast` when someone passes a group of another version or another file class. `RunRead` reports that as a failure, as it does today, instead of it being read silently. The same branch goes into `ReadPartialData`, where the `DgRange` is built the same way for both versions (max sample clamped to at least the min), and into `ReadSrData`. One thing to check: the lambdas dereference `instance_`. That only holds up if `RunRead` has already confirmed the file is open and the info blocks were read, which I believe it does, but it still needs a look. The new headers `dg3block.h`, `sr3block.h` and `mdf3file.h` have to be included.

Tests should open a real MDF 3 file and check that it no longer fails in `VerifyMdfFile`, that the header and data groups come back, and that `ReadData` fills channel observers with the expected sample counts. They should also cover `ReadPartialData` over a sub-range, including min greater than max, `ReadSrData` on a file with reduction blocks, and an MDF 4 regression run. A negative test should pass a `Dg4Block` while an MDF 3 file is open and expect `false`.